When a workspace loads, a case's link is thrown away, together with its anchor and closeness, whenever its stored target position no longer fits: the slot is empty, or the node kind is not a stored case. This happens even when the link's key still names a case that exists, so links the user made are lost. The load should find each link's target by its key, correct the stored position, and drop only links whose key names no case. The cleaned list must be saved too. The load tests should also share their setup with other test files.

Today the load judges a link by the position it stores. The current test makes that explicit. A link whose target slot is set to 77, an empty slot, is dropped. So is a link whose target kind is changed to kNodeProblem. Only the links to B and D survive, and the three trailing entries come back zeroed. The position is just a cached pointer, though. The key is what identifies the case. Dropping a link because the cache went stale loses something the user made, even though the key could find the case.

The rule I want is that the key decides. A link whose key resolves to a live case keeps its anchor and closeness, and its target is rewritten to where that case actually sits. A link whose key resolves to nothing is dropped, and its whole entry is cleared: target, attributes and key. The other option would be to trust the position and only cross-check the key. That cannot help the slot-77 case, because nothing sits at that position to compare against. Resolving by key covers both kinds of stale position with one rule.

For the test, I rename it to say what is checked, that links are matched by key and only links to no case are dropped, and I widen it to six links. Link 1 has its key's minute shifted, so it names no case. Link 2 carries C's key with slot 77 and should come back pointing at C. Link 3 is an ordinary link to D. Link 4 carries B's key with the problem kind and should come back pointing at B. Link 5 is a second link to B with its serial flipped, which is a case that is gone. The expected result is four links in order, B, C, D and B, with anchors 10, 12, 13 and 14 and closeness 0, 1, 1 and 0. Entries 4 and 5 must be cleared. I compare the whole NodeRef with memcmp rather than only the slot, because a corrected kind or frame matters as much as a corrected slot. The loop runs over both the in-memory record and the record read back from disk, which pins down that the repair is also written to the file.

One edge case needs care. A shifted minute and a flipped serial both produce a key that looks well formed. Only a lookup can reject them, so the lookup has to compare the full key and not only part of it. A second link to the same case, entry 4 next to entry 0, has to survive as its own link rather than being merged.

The fixture with Open, Close, AddCase, CaseFile, BoardFile, the name helpers, StoredFrameHeader and MakeStandardWorkspace moves into a shared fixture header. Other load-related test files probably want the same helpers as the load is reorganised, for example around reading cases on worker threads and repairing keys. This file then just includes the shared fixture instead of the store fixture.

The file reads in this test use ReadRecordFile instead of ReadFileStart. The board loader now reads records that way, and the tests should read stored records the same way the code does. Whether ReadFileStart has other callers still needs a look.